Saving a record whose subject and body are too big produces a file that the reader later refuses or truncates, because it reads at most a fixed size. Writing such a record should fail up front with a clear path/file access error, so the user doesn't silently end up with an unreadable file.

Right now writeRecordFile builds the bytes with recordFileBytes and hands them straight to writeWholeFile, with no size check. The read side appears to cap what it reads at kLargestRecordFile, so a record larger than that can be written but not read back intact. I'll compute the bytes first and, if their size exceeds kLargestRecordFile, throw a RunError of kind PathFileAccessError before anything touches the disk. Checking the encoded bytes, not the subject and body lengths, is what makes the limit line up with the reader, since the encoding may add or change bytes. The message names the native-separator path, the actual size and the limit, and says nothing was written. That needs QDir.

The comparison is strictly greater-than, so a file of exactly kLargestRecordFile bytes is still written. Tests should cover that exact boundary, one byte over (expecting the error kind and that no file exists or the old one is unchanged), and a normal round trip.